Two abort tests, one for the kernel MIDI transport and one for USB bulk, each spell out the same seven lines of setup. The setup is a virtual instrument that holds version 1.03 of block 1 and goes silent from a given data packet on. The copies can drift apart. The test helpers should offer this setup once, so every transport's abort test puts the instrument in the same state.

Right now each AbortEndsTheWaitForASilentInstrument test builds a VirtualInstrumentConfig itself. It fills in the defaults with VirtualInstrumentDefaultConfig, sets versionMajor[1] to 1 and versionMinor[1] to 3, picks VI_FAULT_SILENT_FROM_PACKET with faultAt 2, and calls VirtualInstrumentReset. The shared helper file already has TestAbortRunningUpdate for these tests, so the instrument setup belongs beside it. I'll add TestResetSilentInstrument(int fromPacket) there. It needs an include of sim/virtual_instrument.h, and the header gets a declaration with a comment that says what state the instrument ends up in.

Only the packet number becomes a parameter. The version and fault kind are the same everywhere, and a fuller options struct would just recreate the config. Both call sites switch to TestResetSilentInstrument(2) and keep their ordering: in the MIDI test it comes after writing the file and before Reconfigure/Open, and in the USB test before TestEngineSetUp. The tests need no other change. They should still see the abort finish in under 2000 ms.